Project include blocks are no longer in alphabetical order. Headers from the ui/common, ui/grid and ui/commands folders are interleaved, apparently from when files moved into subfolders. This makes includes hard to scan, invites duplicates, and causes noisy diffs whenever a formatter reorders them. The blocks should read alphabetically by path again.

In this file the quoted project headers jump around. The ui/grid, ui/common and ui/commands headers are mixed together, for example cell_editors.h and channel_grid.h come before document_history.h, and prompt_box.h sits between a grid header and a commands header. The order probably comes from the headers being renamed into subfolders without re-sorting. The fix is only a reorder by full path: ui/commands first, then ui/common, then ui/grid. It stays inside the existing quoted block, the set of includes is unchanged, and the Qt angle-bracket block and the blank line separating it stay as they are.

The same drift shows up elsewhere: the cell editors source, the print and file command code, and the tests. Those should be sorted in the same pass. In one test the anonymous namespace brace also moves to its own line, which suggests a formatter run. No behaviour changes. It is worth a check that no header relies on an earlier include to compile. A full build is the real test.